The reference splitter for airport lines gets flagged by a sanitizer as a possible overrun when a line is short. Each sscanf buffer is sized only to the line length, but a "%50s" conversion may in principle write 51 bytes. The tests should run cleanly under sanitizers without false alarms.

ReferenceSplitAirportLine currently gives each of its 14 sscanf buffers strlen(line) + 1 bytes. That is correct in practice, because no conversion can copy more characters than the line holds. A sanitizer does not know that. It checks each "%50s" against the 51 bytes the width permits, so on a short line it flags a buffer smaller than 51 bytes. The fix is to give every buffer at least 64 bytes, and still the full line length when the line is longer. I am using std::max with an explicit size_t template argument so both operands have the same type, and I should confirm that <algorithm> is included. The comment also needs updating to explain the floor.

I am not dropping the widths or switching to a different parser, because the reference has to stay a plain sscanf split that is easy to trust. Long lines keep their per-line sizing. A test should cover a very short line, for example an ident alone, and check that it splits cleanly under a sanitizer.